Dotted lines on large charts take noticeable time to route, and the chart is being moved to route them in the background. It should show lines as they become ready, reuse earlier work when only the dotted lines change, and pick up where it left off after an interrupted run. None of this is trustworthy yet unless it is checked against the existing reference router. We need evidence on random charts of three things: partial results never show a line that later changes, repeated requests do no extra work, and any restart does exactly the work that remains.

The reference tests already compare the production router with `ReferenceRouting::routes` over random card sets and random laid-out organizations. `randomLayout` makes between one and eight dotted tries per chart, so dotted lines are sparse. That is fine for checking geometry, but it is too thin to see partial progress or to edit the middle of a routing order. I give it an optional `dotted` count of tries, where zero keeps the old one-to-eight behaviour, and ask for ten or twelve in the new tests.

Two guarantees need pinning down. The first is about the background job, which reports progress through a callback. Every report it publishes must be a prefix of the reference routes, `done` must never go down, and the last report must be complete and equal to the reference. If it only matched at the end, a user could watch a line jump. The test builds a `DottedRoutingJob` on a fresh store. Its callback sets a flag under a mutex and signals a condition variable, and the test thread collects `progress()` until `isComplete()`. Each wait has a sixty-second limit and is an assertion, so a job that never finishes fails the test instead of hanging it.

The second guarantee is about the store's reuse. Comparing results alone would not show whether work was skipped, so I measure work through `DottedRouting::edgesRouted()`, taking the counter before and after each `store.route` call. The expectations are exact. A cold key routes every edge, and an equal key built fresh routes zero and is returned by `find`. A key whose dotted edges were edited restarts at the first edge, in routing order, that differs from what the store holds. A key where one card moves by seven units shares nothing, because `startFor` only accepts entries whose nodes are equal, so it routes everything again. The expected prefix is computed with `std::mismatch` over the two routing orders, not over the raw edge lists, because routing order is what the store compares.

The edits rotate through three kinds: drop an edge, append a random edge, or reverse one. Some of these can leave the routing order unchanged. The appended pair might be ignored by ordering, or a reversal might collapse to the same key. When `find` already knows the edited key, I skip the rest of that round instead of asserting a restart that cannot happen.

The stop case is the subtle one. I request a stop from inside the progress callback once `done` reaches halfway between the shared prefix and the end, and record the routes shown so far, which must still be a prefix of the reference. A second, unstopped call must produce the reference and route exactly size minus max(stopAfter, same) edges. If the first call finished before the stop took effect, that second call must route nothing. This assumes that `routeOn` checks the token right after each reported step, and that `keep` stores partial steps so later calls can resume from them. If the stop lands late, the exact count will expose it, and that is intended.

The rest belongs to other files. The router needs a test-visible edge counter and the store a public `find`, and it probably needs `routingOrder` exposed. `ChartScene` is being split into shared content plus a route state with a pending flag, and a benchmark waits on background news. The tests only need the store header next to the routing grid header, and `<mutex>` and `<condition_variable>` for the job test.